When the postal data is loaded from a Japan Post download, the date it reports is the modification time of the file on disk. For a zip archive this is the day the user downloaded or copied it, not the date Japan Post made the data. The shown date can therefore claim the data is newer than it really is, and two machines with the same archive can report different dates. The data date should come from when Japan Post made the file inside the archive. A plain, unzipped file should keep using its own file time.

Today addFirstUsable returns a pointer to the Present entry it used. loadDirectory then takes p.info.lastModified().date() from it as the data date and passes it to writer.setDate. That is the outer file's time. When the candidate has a non-empty entry, the bytes come from ZipEntryReader::read unpacking a member of an archive. The archive's own mtime reflects the download or copy, not the member's date. The meaningful date is the one stored for the entry in the zip, and libzip already exposes it in the stat it fills while reading.

I'll give ZipEntryReader::read an optional QDate out-parameter, defaulting to nullptr, so its other callers are untouched. It writes the entry's mtime date, or an invalid QDate when the archive doesn't record one. In addFirstUsable each present file starts with its file-system date. The zip read overwrites that date only for archived entries, so plain files keep their file time. I return the date as std::optional<QDate> instead of the Present pointer, since the date is all the caller needs. Returning the pointer and re-reading the archive in the caller would unpack twice.

One edge case: if the archive lacks an mtime, the date becomes invalid rather than falling back to the file time. toString on it probably yields an empty string, which is worth a look later. The fallback to shipped data still happens only when no file is usable. Tests should pin the dates reported for Japan Post archives to the dates stored inside them, not the copy date. For the two encodings loaded, those are 2026-05-26 and 2026-05-22.